When someone types with an input method such as pinyin in a text field, nothing shows while they compose. The letters stay hidden and the placeholder stays up until a word is committed. The candidate list also has no caret to follow, so it can sit away from where the text will go. The composition should show in the field at the caret the way the platform draws it, in place of the placeholder. It must not count as text or reach the delegate until committed. The committed string should still go through the delegate as typed text.

Today the field's eventFilter catches every QEvent::InputMethod on the inner edit. It takes only commitString, passes it to insertText, and swallows the event. The preedit string never reaches the QLineEdit, so nothing is drawn while composing. The edit also has no preedit to place its input-method cursor after, which probably explains why the candidate list is misplaced.

I can't just let the event through. The edit would then apply the commit itself and go around the delegate. So I split the event. The commit still goes through insertText. The preedit and its attributes go to the edit as a fresh QInputMethodEvent that carries no commit. A _forwardingComposition flag lets that forwarded event pass the filter, and _hasComposition tracks whether a composition is on screen.

There are several edge cases. When a composition starts over a selection, Qt would delete the selection inside the edit, bypassing the delegate. So in that case I route the deletion through deleteBackward, which leaves the text whole if the delegate refuses it, and then I deselect. The method's replacement range around the caret is ignored for the same reason. Before inserting a commit I clear any shown composition, so the text lands where the composition stood. An event with an empty preedit still has to be forwarded when a composition is showing or attributes are present, so the edit's preedit is cleared. Delegate callbacks can destroy the field, so I guard with a QPointer after each call.

Tests should pin down several things during composition. The placeholder's ink disappears, the composed letters' ink appears, and text() stays empty. No delegate call is made, and the only event is EditingBegan. The caret the platform reads sits after the composition, inside the field. After the commit, the text is the committed string, and the delegate is asked once at 0,0.